The code generator refuses PTn lags and the differentiator in fixed-point output: it reports them as floating-point only. The PT1-T2 lag also has no fixed-point library of its own. Models that use higher-order lags therefore cannot be generated for integer targets. These blocks should work in fixed-point code, with a discrete model that behaves like the floating-point one.

Right now PT1T2Struct holds only K, T1, T2, y0, yp0 and a KXCanonical. PTNStruct holds K, T, n, heap-allocated A, CT, B, X and X0, and a KXCanonical. Those states only make sense with floating-point arithmetic, which is why EmitPTn and EmitD bail out with FloatingPointOnly when the format is not floating. For fixed point I want a state that is scaled per step. It is the output and its derivatives of K/a(s), normalised so that a_n = 1, stored as z[i] = h^i y^(i). Each coefficient is scaled too, q[i] = h^(n-i) a_i. With that scaling the magnitudes stay comparable across the orders. The discrete model comes from the matrix exponential and is kept as Phi and H.

I add a fixed-size struct, KXFixedLag, sized by MAX_DYNAMIC_ORDER so nothing has to be malloc'd. It carries uPrev and uPrevSet, as the PT2 struct already does. I embed it next to the canonical form in both structs, so the floating path stays untouched. I probably still need to confirm that MAX_DYNAMIC_ORDER is defined before this header and that PTn_init refuses any n above it. The generator selects the " (fixed point)" library blocks through LagLibrary, and that code is already written. Tests should compare the fixed-point step responses of PT1T2, PTn and D against the floating-point ones. They should cover n = 1 and the largest order, and check rounding at the start with uPrevSet at 0.